When the game on show is a variation, the kifu window prints it as one long run from move 1, as if it were the main line. Books print a variation as 参考図: the figures start at the branch and number its moves from 1. The window should print it that way. The save dialog should still propose the record's file name.

Today KifuWindow holds the GameState and a Document pointer. The Document serves one purpose, giving the save dialog its base file name. Nothing in the window knows where the shown line leaves the main line, so rebuild() cuts the figures straight through the moves and figureOfMove works only from MovesPerFigure. The branch point lives in the record's tree, not in the document. So I am switching the window to take the GameRecord the game belongs to. GameRecord gains branchMoves(), which gives 0 on the main line. rebuild() passes that value to cutKifuFigures as branchAfter. save() reaches the file name through Record->document().FileName. I am keeping the pointer nullable with a default of nullptr, so a window without a record still works: the branch is 0 and the name falls back to 棋譜.

Once a branch exists, the figures are no longer uniform, so figureOfMove has to take the KifuFigureSet rather than do arithmetic. makeKifuWindow and TfrmMain need to pass Record, and the header only needs a forward declaration. Tests should pin down the branch boundary. With a 300-move line, 100 moves per figure and a branch after move 120, move 120 falls in figure 2, numbered 101–120. Move 121 starts a reference figure numbered 1–100.